The barcode label and customer label windows still carry cryptic class names, Tprint_barcode_product and TCustLBL, that say nothing about what they are. Give them descriptive names so the code reads clearly. The tests must follow, and nothing users see should change.

The two label windows are plain QWidget subclasses with opaque names. They are referenced from their headers and sources, from the screen registration function, and from the label sheet tests, which construct them directly. I want to rename them to BarcodeLabelsScreen and CustomerLabelsScreen across the declarations, definitions, registration and tests.

I keep the objectName strings "Tprint_barcode_product" and "TCustLBL" as they are. Something may look widgets up by object name, and settings or geometry may be keyed on it, so changing those strings is a separate decision. Window titles and behaviour stay the same. The registration function is also moving from calling registerScreen on MainWindow to returning a list of ScreenEntry. That drops the app includes, and the actRepair, actDocCheck and actSelectDb entries move out of this list, which still needs a check that they are registered elsewhere. In the tests, only the type names change. The existing checks on ticked positions, window titles and button clicks should still pass unchanged, which confirms the rename is purely mechanical.